When the main window shows the mirrored hand of a part, the machine checks still run against the unmirrored input program. The findings count and the sequence step counter give no sign of which hand was checked. The checks should run on the part as shown, and both the count and the step counter should say when that part is mirrored. Otherwise a user checking the right-hand part cannot trust what the findings refer to.

Today SBtnMake3DClick and LoadProfile both pass InputProgram to ShowFindings, so the findings always describe the part as typed, whatever the viewer displays. TSequenceSteps::ShowStep copies Viewer.ViewProgram, which may not be the hand on screen either. The fix is to check and play what the viewer shows, through its ShownProgram(), rather than mirroring the findings after the fact or keeping a second mirrored copy in the checks. CountText then takes the viewer's Mirrored flag and appends " (mirrored part)". An empty result for zero findings stays empty, so nothing is labelled when there is nothing to show. The step spin box suffix gains " mirrored" in the same way. Reloading a profile after a check has to re-run on the shown program too, or it would quietly fall back to the unmirrored hand.

The test loads the Bender3 profile, sets EditR3 to 60 and mirrors with Ctrl+Shift+M. It asserts Mirrored is set and that the label reads "6 findings (mirrored part)". It also checks that the tooltip still names "row 3: die", since a mirror does not change which rows are at fault, and that Findings has 6 entries.